The setup editor has no Ln (percentile) page for SSA, LOG and TAL setups. Users cannot see or edit the percentile levels, the start level or "Enable Ln" for these setups. An Ln tab is wanted that shows these values and writes them back. Opening and saving an unchanged setup must still leave every byte as it was.

The round-trip tests rely on WithShownFieldsKept. It fills the fields that the first pages of each setup write back (the LOG sound level meter, SSA timer, ISM and FFT pages) with values those pages can show, so that saving the shown page changes nothing. The new Ln page becomes the first page of the SSA and TAL sets, with Ln probably the active tab. It also joins the LOG set. The Ln page writes its own fields when the sheet saves. It stores percentiles as 8.8 percent in bytes 110 to 121, a start level in byte 181, the enable bit in byte 47 and the spectral Ln choice in byte 104. A random or default block would not survive that. A percentile above 100 is shown as something else, and a start level above 99 is saved as 0, so bytes would change and the round-trip tests would fail.

I could leave those offsets out of the comparison. That would weaken the very promise the tests check, so I set showable values instead. The percentiles are 10, 20, 30, 40, 50 and 90 percent, each with a zero fraction byte. The start level is 45. Byte 47 is 1 and byte 104 is 1. I also update the comment to name the SSA and TAL Ln pages. The tests should still require that every byte comes back unchanged.